When a captured font's face has no glyph for a character, the captured definition draws the face's missing-glyph box. The office does something else. For text in a Latin face such as Liberation Sans that holds CJK, it draws the character from whichever font the system picks for it. Exported slides should look the same way. Such characters should take their outline and advance from the system's fallback font. The face's own glyphs and its ascent and descent stay as they are. Control characters and private-use codes should never be borrowed.

Today FontCapture::BuildFontDefinition loads every code with face_->LoadGlyph(face_->GlyphIndex(code), ...). When the index is 0, that loads the face's notdef glyph, and a Latin-face text holding "漢" comes out as boxes. The office instead draws the character from the font the system would use for it. MatchFontForCharacter already answers that question for a face, bold, italic and a code point.

When the index is 0, I ask MatchFontForCharacter for the lending font. I open it with FontFace::Open and take the glyph and its advance from it, but only if that face really has the code. If it also lacks it, I keep the original notdef path. Lender faces are cached by file and face index, so a run of CJK opens each file once. I could swap the whole font to the lender, but the ascent and descent must stay the face's own, so only single glyphs are borrowed. Control characters are never borrowed: codes below 0x20 and from 0x7F up to but not including 0xA0. Neither is the private-use range 0xE000–0xF8FF, because there the meaning belongs to the face and borrowing would substitute something arbitrary.

The test captures "A漢" in Liberation Sans. "A" must match a capture of plain "A". "漢" must match, by shape and advance, a capture of that character from the matched CJK family, and must be a real outline. Ascent and descent must equal the Latin capture's. Two private-use codes, 0xE000 and 0xE001, must give the same shape, which shows neither was borrowed.